Writing a large archive is slow because every entry is deflated, and encrypted when a password is set, on the thread that adds it, however many cores the machine has. Big exports should use the available cores. The archive must stay the same for every reader: each entry inflates to exactly the bytes handed in, each is one valid deflate stream, and encrypted archives still open in 7-Zip with the password. A full disk must still discard the new archive, or restore an updated one, and make every later call fail. Only the moment the error is reported may come later.

The archive tests build archives through a `createArchive` helper that takes a path, the specs, an optional password and a ZIP64 switch. Everything is compressed on the calling thread, so a write that fails does so inside the `addEntry` call that causes it. Both failure tests rely on that: they expect `addEntry("big", …)` itself to return false. The archive is gaining a compression-thread setting that splits an entry's data into 128 KiB chunks and compresses them on workers while the caller continues. The tests have to cover that path and loosen that one assumption, without weakening anything else.

I give `createArchive` a trailing `threads` argument defaulting to 0 and pass it to `setCompressionThreads` before `open`. Zero means "whatever the process may use", so every existing test keeps its current behaviour. I could drive the workers through TBB's global parallelism limit, and the export test elsewhere does exactly that. Here, though, an explicit count makes the run independent of how many cores the build machine has. 1 versus 4 pins down both the serial path and a real multi-worker path.

The new round-trip test needs sizes chosen around the chunk boundary: 0, 1, chunk−1, chunk, chunk+1, two chunks, and nine chunks plus 77. Those are where off-by-one errors in splitting, in the final-block flag and in the trailing empty chunk show up. Small entries are probably kept on the calling thread, so 0 and 1 also exercise the switch between the two paths. For each size I add three entries. The first is compressible text at level 6. The second is random data at level 1, streamed. The third is stored random data, always streamed, so stored entries are not accidentally run through the chunked deflater. The chunks have to share their dictionary, or the output degrades or breaks at seams. To cover that, I add a level-9 entry of just over five chunks built by repeating a 20000-byte random block, so matches reach back across boundaries. Every combination runs with and without a password, because AES and its MAC have to be applied to chunked output in order.

For checking, our own reader gets everything back with `expectOwnRoundTrip`. Without a password, Python's zip module and `unzip -t` check the archive independently, which is what proves each entry is one valid deflate stream rather than something only our inflater accepts. With a password, `7z t` tests the archive and `7z x` extracts it, and each extracted file is compared with its spec. Each external tool is used only if it is installed.

With workers, a write past the testing limit can fail on a worker after `addEntry` has already returned true. The header documents that the next call that adds, reads or closes reports it, `close()` at the latest. So in both failure tests I loop over 1 and 4 threads and assert that `addEntry(...) && a.close()` is false. The error text must still mention "No space left on device". The old output must be untouched with no temporary file left. An update must be restored byte for byte, and every later call must give "Archive is not open." The setup archive in the update test stays on the default, since only the failing writer matters.

I leave the rest of the file alone. The ZIP64 and streamed-entry tests still run at the default thread count, which on a multi-core machine probably already means workers. The export-level comparison of one thread against eight, with the date and time masked out, belongs with the export tests rather than here.